Classified events are heavy. Each one carries a full node and a full container spec inline, whatever its tag, and the fold copies the event stream through every pass. That costs memory and copying time on large texts. I want each classified event to be a small, fixed-size, trivially copyable value, with its node or spec still reachable through the event. The parsed output must not change. Diagnostics from classification should also land in a collection the caller supplies, rather than arriving bundled inside the returned stream.

Today the `Driver` builds every event through static helpers on `ClassifiedEvent`: `of_node`, `open` and `close`. Each event stores the `Node`, the `ContainerSpec` and the `Span` side by side. A text run or a line feed pays for both payload fields. So does a node event, which still carries an unused spec. The `Driver` also owns its own `Diagnostics`, and `classify` moves that into `result.diagnostics` at the end. Downstream passes then read `e.node` directly, for example `promote_headings` and `line_events_start` checking for `HeadingHint`, `PageBreak` and `SectionBreak`.

The root cost is the inline payload. I will move nodes and specs out into an append-only side store that lives in the `ClassifiedStream` next to `events`. The event keeps only a tag, the `out_of_place` flag, a `uint32_t` index and its span, and I pin it with a static_assert to trivially copyable and 16 bytes.

I considered a variant of `Node` and `ContainerSpec`. It would still be sized to the larger alternative and would not be trivially copyable, so it does not solve the copying cost. Because the store is append-only, an index stays valid however later passes reorder or duplicate events. In-place edits, such as heading promotion rewriting a hint into a heading, go through `pool.node(e)` and affect only that event's entry.

In the `Driver`, every event constructor call goes through `pool` instead of the static helpers. That covers bar marks kept on the run, held gaiji, annotation results, the out-of-place "behind" event, ruby and angle brackets. There are two subtle spots. The gaiji base builder reads `h.node.gaiji` from held events, and it must now read through `pool.node(h)`. In the behind path, the event is still built, flagged `out_of_place`, and returned, so that flag must stay on the event itself and not move into the pool. `AnnotationInput` also needs the pool pointer: the annotation classifiers see `out.recent()` and `out.previous_line()`, which are event views, and they can no longer read nodes off those events without it.

For diagnostics, the `Driver` will hold a `Diagnostics&` handed in by the caller, and `classify` takes it as a new parameter. The move into `result.diagnostics` goes away, and `result.kaeriten` is still moved out as before. Callers of `classify` need updating to pass their collection. `ClassifiedStream` probably drops its diagnostics field, and that needs a look. The later passes need the pool threaded through: `promote_headings`, `line_events_start` and `events_reading` take it, and any other reader of `e.node` or `e.spec`, such as the fold and whatever walks events for reading, must be found and converted. The `reserve` on `result.events` stays as it is.

Tests should pin down several things:
- Classified output, and the final parsed document, are identical on the existing corpus.
- The event size assertion holds.
- Heading promotion changes only the promoted event's node.
- An out-of-place decoration still carries its flag and correct node after the fold moves it.
- Ruby over held gaiji still picks up the gaiji items.
- A bar-mark diagnostic produced during classification appears in the caller-supplied collection.